The rule that hidden or grayed controls ignore the mouse, and that a hidden control does not block the control underneath it, is only checked through the Windows window test. That test needs the Win32 host. The rule itself is panel behaviour, so it should be checked in the panel tests, which run everywhere. The panel test for hidden and grayed controls also checks only a press and a release. It should cover drags, wheel turns and double-clicks as well. Separately, the panel test file defines the same left-button modifier constant twice under two names.

The panel test file defines `kLeftButton` at the top as `MouseMods{true, false, false, false, false}`. Further down, next to the `Log` alias, it defines `kLeft` with exactly the same value. The gesture tests use `kLeft` and the earlier tests use `kLeftButton`. Two names for one value only invites drift. Other test files probably need the same left-button modifiers too. So I'd rather take the constant from one shared test-support header and use `kLeftButton` everywhere in this file. That turns every `kLeft` in the gesture tests into `kLeftButton`, which is a mechanical rename with no change in meaning.

The bigger gap is in `HiddenAndGrayedControlsAreNotHit`. Today it hides the knob, presses and releases, and expects no holder. It then does the same with the knob grayed, checks the quarter-weight drawing, and finishes by checking the `HitTest` edges. The fuller check lives in the Windows window test. That test sends a press, a drag, a release, a wheel turn and a double-click while the knob is hidden, then again while it is grayed. It also attaches a hidden cover over the knob and expects the press to still reach the knob. None of this depends on Win32; it is all about how `IPanel` chooses a target. It belongs with the panel, where it runs on every platform. The window-level copy can then go.

I'll add a small `touch` lambda at the end of the existing test. It clears the plug's log and sends a press at (45, 50). It drags to (45, 40), which moves the knob when the knob is live, and releases there. It then turns the wheel by one notch using `IPanel::kWheelUnitsPerNotch` with empty modifiers. Finally it double-clicks at (45, 50) and releases. The double-click counts as a click that leaves the control holding the pointer, so the release has to follow it, or a live run would leave an edit open. The lambda returns the log.

With the knob hidden the log must be empty, and the same holds with it grayed. I also call `touch` once with the knob neither hidden nor grayed and expect a non-empty log. Without that, an empty log could mean the events never reach anything at all, and the two negative checks would pass for the wrong reason.

For the shielding case I attach a `KeyTaker` with rect {0, 0, 200, 100}. That rect fully contains the knob's area at (40, 20) to (60, 60). Because it is attached last, it is probably topmost for hit testing. I hide it, clear the log, and press and release at (45, 50). The log must be exactly "begin 0", "end 0": the knob opens and closes its edit, and the hidden cover takes nothing. This matches what the Windows test expected at its own level.

The test should pin down three things. First, no gesture of any kind reaches a hidden or grayed control. Second, a live control does respond to the same sequence. Third, a hidden control stacked above does not take the hit away from the control below. The existing checks earlier in the test stay as they are.